When a host has a pinned certificate and the server presents a different one, the trust prompt asks about the new fingerprint as if the host had never been seen. It does not say that a pin exists or what it was. If the user then says no, the error reads like any ordinary untrusted certificate, and the log does not record that the certificate changed or that the user refused it. The prompt should be told the old pinned fingerprint. A refusal should read as the user's refusal in the error, and the log should name the old pin. The point is that a changed certificate can be noticed and understood afterwards.

In `onSslErrors`, a certificate whose SHA-256 equals `m_logon.pinnedSha256` is accepted outright. Any other certificate goes to `m_prompt->trustCertificate(host, fingerprint, problem)` when a prompt is set, and a no falls through to `refuseCertificate`. That builds the same "The certificate of %1 is not trusted (...)" failure whether the user refused or nobody was asked. The prompt interface has no slot for the pin, so it cannot tell the user that the certificate changed.

I'll add a pinned-fingerprint argument to `TrustPrompt::trustCertificate`, empty when nothing is pinned, and move the asking into a small helper. When a pin exists, the helper logs through `m_notice` that the shown certificate is not the one pinned, with the pinned SHA-256. It logs this even when no prompt is set, because a replaced certificate deserves a line whatever happens next. The helper records whether the user said no in a flag. `startTls` resets that flag so a refusal from an earlier handshake doesn't carry over. `refuseCertificate` then logs "was declined" and prefixes the error with "Certificate declined: ", keeping the existing text after it. I'd rather keep that text than replace it, so callers that match on "not trusted" keep working. Every implementer of `TrustPrompt` needs the new signature: `GuiTrustPrompt`, whose `question` can show both fingerprints when a pin is given, and the test's fake prompt.

The test pins 32 bytes of 0x01 against a real TLS server and answers no. It should check that the prompt sees the host and the real fingerprint, and that it receives the old pin's text. It should also check that the error starts with "Certificate declined: " and still contains "not trusted". Finally, the collected notices should mention "was declined", "not the one pinned", and the old pin.